The kernel table only knows the x86-64 levels. sse2 is the floor, and "plain" is just an alias that selects sse2, which swaps in width-1 instances for three kernels. So the program cannot be built or run on a CPU that is not x86-64, and there is no way to ask for every kernel at its one-lane form. We need plain to be a real level in its own right: the level every CPU runs, the one the program falls back to off x86-64, and one that reports "plain" for every kernel. This also lets tests compare each level against true one-lane bits directly.

Today the kernel header describes three level units, sse2, avx2 and avx512. They are declared unconditionally and assume the x86-64 baseline. The per-kernel description carries a baselineIsWidthOne flag, set for the plate network, the multi-tap space taps and the shimmer grain reads. pathOf uses that flag to print "plain" when the sse2 table holds a width-1 instance. levelNamed maps the string "plain" onto SimdLevel::sse2. The tests build a one-lane table by copying the sse2 table and patching in the plain instance of a single kernel. In short, "plain" is a label on top of sse2, not a level.

The cause is that SimdLevel has no plain value, and the zero value is sse2. Everything at or below sse2 therefore assumes the x86-64 ISA, and the cpuid and builtin-cpu calls are compiled in everywhere. I want plain to be a real SimdLevel with its own unit, a plain-compiled table exposed as plainOwnKernels. The sse2, avx2 and avx512 tables would then be declared only under __x86_64__.

With a real plain table, sse2 simply holds the same function pointers as plain for the network, taps and grains. The "first level holding the same functions" search in pathOf then finds plain on its own. That makes baselineIsWidthOne redundant, so I drop it from KernelDescription rather than keep two sources of truth. The description reduces to a name.

I could keep plain as an alias and only gate the x86 parts. That would leave non-x86 builds with no table at all, and the special case in pathOf would stay. Making plain the zero value also fixes the early static-initialiser case: a caller that runs before detection finds plain, which every CPU runs, rather than sse2.

Other pieces have to follow. detectFastestLevel returns plain off x86-64, and nameOf gains a "plain" case. thisCpu and the cpuid include get guarded. kernelsFor must return the plain table for a level the program is not built with, so the header comment says so. levelNamed should recognise every level name, even unbuilt ones, and let lowering handle them like any level the CPU lacks. The comment on plateNetworkStepReadingFours should say it is null at plain too. The x86 level units and the build probably need conditional compilation as well, which still needs a look.

The tests should pin down a few things. "plain" names SimdLevel::plain, not sse2. Asking for sse2 or avx512 when the fastest level is plain gives all-plain paths. describe at plain reports "plain" for every kernel, while sse2 still reports sse2 for vector math and the combs and plain for the rest. The taps and grains tests can then use kernelsFor(plain) directly as the one-lane reference instead of patching an sse2 copy.